When the cleanup command stops, or when it is pointed at a card folder that contains both system settings files, it exits with failure and prints nothing. Users need to see why it stopped, and what cleanup reports about that folder, rather than get a silent failure.

Right now cleanupExit returns kExitFailure as soon as the result status is Stopped and skips printCleanup, so whatever text runCleanup put in r.error is thrown away. I'll print r.error to stderr in that branch, but only when it isn't empty, so a stop that carries no message keeps printing nothing. Successful and failed runs still go through printCleanup as before.

The other path is a folder holding both system settings files. OpenCard can't open such a folder, so cmdCleanup never gets as far as runCleanup to report it. Instead of changing OpenCard, I'll check before opening. cmdCleanup calls findCleanupCard on cardFolderOf of the positional argument, and if bothSystemFiles is set it prints stopMessage and detail and returns failure. That way the user gets the same wording the cleanup would give. I still need to confirm that findCleanupCard tolerates missing or ordinary folders without side effects. Tests should pin down the message and exit code for the both-files folder, and that r.error appears on a stop.